The startup benchmark reports the time from process start to the main window's first paint. The first paint can come before a frame is actually finished and on screen, so the number understates what the pupil waits. It should measure the time to the first finished frame.

Right now the benchmark builds the windows through prepareProgram(), attaches a startupprobe::FirstPaint probe to the flashcard window, shows it, runs the event loop, and returns probe.report("quorvex"). The header comment promises the time to the first paint. A paint event only means drawing started, not that a frame reached the screen, so the figure is probably optimistic. I want the probe to stop the clock when the first frame is finished. I'll use a FirstFrame probe in the startupprobe helper and construct it the same way, on flashcardfrm.get() before show(). I'll keep the report() call and the "quorvex" label so bench/run-startup can still compare against startup_floor.

The comment needs to say "first finished frame". startup_floor probably uses the same probe and should switch too, or the comparison stops being like for like. That still needs checking, along with whether other callers still depend on FirstPaint. A test should confirm that the probe records the time only once, on the first completed frame, and that report still gives an exit status.